The three-angular-accelerations variant (row 17) prints its given data as "$\omega_{OA}{=}2$" and "$\varepsilon_{OA}{=}1$", with the equals sign braced. Row 16 should print the same way. These rate lines should use a plain "=", as the other data lines such as "$v_c=15$" and "$OA=31$" already do, so that the printed tasks look the same across variants. The tests must follow the new text.

The row 17 writer emits the driving crank's rates through WriteTextNumberLn with the prefixes "$\\omega_{" + crank + "}{=}" and "$\\varepsilon_{" + crank + "}{=}". I am switching those to a bare "=". Row 16's writer needs the same change for its ω lines. CheckRow17 in this test file depends on that text in two ways. It decides oa_drives by searching v.main for "$\\omega_{OA}{=}", and it reads w and e with NumberAfter using the same braced keys. If I leave those keys alone after the generator changes, the find fails. Then oa_drives is always false, and NumberAfter looks for a BC key that no longer matches either. So every lookup key moves to the bare form, for OA and BC alike.

I keep the lookup in this form and do not loosen it to match either spelling. A check that accepts both would quietly hide the next time the format drifts. The golden test for scheme 5 with OA driving gets the exact new line, "$\\omega_{OA}=2$,\r\n$\\varepsilon_{OA}=1$,". That pins the "=" form together with the CRLF layout. The length lines keep "{=}" ("$OA{=}12$, $AB{=}11$,"), and their expectations stay as they are. Row 16's checks, CheckRow16 and its tie golden line, need the same key update.